The test fakes in this file do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and one condition in the drive-matching helper is wrapped across two lines where it would fit on one. The file should be brought in line with the formatter's output, so that automated format checks pass and future diffs stay free of whitespace noise.

The fake classes in this test file are ScriptedMessages, MemorySettings, CaseFileSystem and FakeDrives. Each one opens its members with a `public:` label at column zero. The project's formatter probably wants access modifiers indented by two spaces inside a four-space class body. In FakeDrives, the loop that picks the deepest matching drive splits its condition after the `&&`. The whole condition fits on one line within the column limit the formatter probably uses, so the break is not needed. All of this is layout only. The checks `clean == d.root`, `clean.startsWith(top)` and `d.root.size() > best.root.size()` stay exactly as they are, and the strict greater-than still means that on a tie in root length the earlier drive is kept.

I prefer running the formatter over hand-editing these lines, so that the result is exactly what a format check would produce. That keeps future runs from toggling the same lines back and forth. Other files may carry the same flush-left labels and probably need the same pass, which is worth checking. No behaviour changes here, so there is nothing new for a test to pin. The existing tests just need to build and pass as before, which confirms the reformatting left the logic alone.